Importing or pasting a list of custom frequencies always overwrites the step buffer with the last value's step, right inside the selection builder. The builder should only add the frequencies. Whoever imports the list should decide what reaches the step buffer, and should learn that step through a callback. That keeps the builder independent of the buffer's grid and lets tests check the step directly.

Today `AddFrequencies` checks room and ranges, adds every pair via `m_selection.addFrequency`, then opens a `GridUpdate` on `m_c.stepBuffer`. It clears the rows and adds the last entry's first step, then calls `entryButtons(true)` and `refresh()`. So the builder reaches into the step buffer itself, and the only way to observe that step is through the grid. I want it to return the last entry's first step as a `QStringList`, and an empty list when `hzAndMinutes` is empty. The early return already covers that case. A callback parameter on the builder would also work, but a return value is simpler and keeps the builder free of UI wiring.

`ListImport` then takes a `stepAdded` function instead of a `ListPreview&` and calls it only when the step is non-empty. The preview becomes an optional pointer set later; with no preview, nothing is added. The header comment needs rewording. The import test should capture the callback's step and expect it to start with "1000.00" and "1" instead of reading `stepBuffer`. Other callers of `AddFrequencies`, such as paste, probably need a look.